When an upload with overwrite replaces a file that already exists on the controller, the target name briefly disappears. The old file is renamed aside, the new one is renamed into place, and then the backup is removed. A program on the controller that opens the file during that gap finds nothing, or sees a stray hidden backup. Replacing an existing target should be a single atomic swap, so that the name always holds either the old content or the new. It must work for names that contain quotes, shell metacharacters, leading dashes, spaces or non-ASCII text.

Today SftpUploadJob writes a temporary file next to the target, closes it and tries RenameIntoPlace. The controller's sftp-server speaks protocol 3, where rename refuses an existing target and the overwrite flags are not sent. So the job falls back to MoveTargetAside, RenameAfterMoveAside and RestoreTarget. No content is lost that way, but the target name is absent between the two renames. libssh2 does not expose OpenSSH's POSIX rename extension, so SFTP on its own cannot do a single replacing rename.

My plan is to open an exec channel on the same SSH session and run "mv -f" from the temporary to the target. That is one rename(2), so the target name always holds complete content. A nonzero exit status alone is not something I want to trust as the outcome. Instead the command prints a marker, kReplacedMarker, only when mv succeeds, and the job treats any other output as failure. On failure it removes the temporary and leaves the target untouched. The command string comes from a static replaceCommand(from, to). It must quote the paths robustly for the shell and must stop a name such as "-f --" from being read as an option. I'll keep stdout and stderr in separate buffers, so stderr can go into the error message. The three-rename path stays, but only for when the controller refuses to open the exec channel.

The channel needs its own non-blocking phases: OpenReplaceChannel, StartReplace, SendReplaceEof and AwaitReplace. Each one handles EAGAIN and moves to the next phase on success. For that I want a stepReplace, a trackReplace(rc, next) helper and readReplaceOutput. The channel is a remote resource, so teardown must free it as well. That means SftpJob::releaseHandle has to become virtual, and the upload job overrides it to call freeReplaceChannel, both immediately and as a deferred cleanup. The base-class comment that mentions "releaseHandles()" needs correcting too.

The test should run the upload with the data-driven names: plain, quotes, shell characters, leading dash and Chinese with blanks. It should use a large random file and compare hashes. The mode should be kept, and no stray temporaries should remain. It should also watch the directory with inotify and check that the target name is never moved away or deleted, only moved onto.